When a status line arrives, the ceiling estimate for a channel counts only the "A+" raises written in the last two seconds. A raise still queued on the line, or held in the adapter, may reach the box well after it was written. A status composed just after the box read such a raise can then be undercounted, and the ceiling is set too low. The estimate should count the raises the box may actually have read before composing the status.

Today Channel::apply records the write time of each "A+" in raisesWritten. statusRead drops entries older than now minus RaiseWindowSeconds (2.0) and adds the rest to the reported level. The flaw is that write time is the wrong clock. Bytes queued ahead of the raise on the line, plus the adapter's delay, push the moment the box reads it later. So a raise written more than 2 s ago may have been read only just now, and still be absent from an answer composed earlier. I'll store, per raise, the time by which the box has read it. LineBacklog can give this through a new sentBy() method: the last write, plus the queued bytes divided by BytesPerSecond, plus AdapterDelaySeconds. That means written must call mBacklog.wrote before applying the commands, so the raise's own bytes count.

The window itself also widens to 2.5 s. A status line may arrive 2 s after it was composed, and its own bytes, and the bytes of lines before it on the way back, take a little longer. I'll rename the deque to raisesRead and the apply parameter to readBy. The existing test needs new timing: with raises 1.5 s apart and the status 1.5 s after the second, the first raise falls out of the window while the second still counts. That gives 46 from a status of 45.